The input handler reads each piece of a message straight into the message's storage, working out the piece size, reserving room and applying the decoder slack itself. That logic belongs with the input code, where it can be tested alone and where the storage can change how it grows, for example by mapping large messages, without the handler knowing.

Today `onReadable` asks `Input::pieceSize` for the next amount, reserves `slack + want` bytes with `_message->room`, and offsets the read point by the 16-byte slack only when a decoder will run, so the decoder's output, which may gain a withheld CR, stays behind its input. It then calls `Input::read`. `Input::later` returns early. A positive size is either committed as-is under `ignore-dot` or handed to `_decoder.append(at, size, false)`. Zero or an error falls through to `_input.stop()`. I am moving all of this into one static on `Input` that takes the fd, the `Contiguous` message and an optional `Filter*` (null means keep the bytes as read) and returns what `read()` returns. The handler then only returns on `later` or a positive size. The end-of-input path stays as it is.

The header needs only forward declarations. Because `Contiguous` may now move or remap its block in `grow`, the read pointer must be taken after `room`. That should get a look alongside the `_mapped` bookkeeping. Tests should pin that `later` leaves the size unchanged, that a positive read without a decoder commits exactly that many bytes, and that with a decoder a CR split across pieces comes out correctly.